The synchronised-lighting thread wakes every millisecond to check whether the effect should step, and with no device synchronised it still wakes once a second. That wastes CPU and power for an effect that steps far less often. Step timing also depends on how often the thread happens to run, because each pass counts at most one tick. The thread should sleep until the next step is actually due and stay asleep while nothing is synchronised. Effect speeds must keep their present pacing.

Right now `CSyncLighting::Tick` counts one tick whenever `nowMs - m_lastTick > 1` and then sets `m_lastTick` to `nowMs`. So a tick means at least 2 ms have passed, but a late pass still counts only one, and the time past the 2 ms is thrown away. The thread in `RunSyncLightingThread` makes this work by waiting `kPollMs` between passes, and it falls back to `kIdleSleepMs` when no device is synchronised. To let the thread sleep, the counter has to measure elapsed time rather than count passes, and it has to say how long until the step is due.

So I'll define the tick as `kSyncTickMs` = 2, which matches the old threshold. `Tick` adds `(nowMs - m_lastTick) / 2` ticks and moves `m_lastTick` forward by whole ticks only, so the remainder carries into the next pass. After a long suspend the count would be huge, so I cap the ticks counted in one pass at `kMaxCountedTicks`. That is enough to reach any step threshold, so the effect catches up one step instead of counting thousands of ticks. `MsUntilStep` works out when the next tick count reaches `StepTicks()`. It needs at least one tick left, does the subtraction unsigned with a signed cast so tick-count wraparound works, and never returns less than 1. Before counting starts it returns 1. `StepTicks` pulls the speed lookup out so both functions share it, and `Restart` lets the thread drop stale counts while idle.

The thread then waits on stop or a wake event for `MsUntilStep`, or forever when nothing is synchronised. "deng_same_mode" must set that wake event. Device arrivals should probably set it too, which still needs a check. Writing each zone separately would wake a device's lighting thread once per zone, so a single all-zones setter is better. The test should check, for two speeds, that the wait equals 2 ms times the step period, that a pass one millisecond early does not step, and that one pass exactly on time does.